When the customer list window has a search dialog open over it, pressing Enter in the dialog also takes over the current customer in the list behind it, instead of only running the search. Enter in the list should take over the customer only when the list itself has focus in the active window. Closing the window should also not make the list's header query rows that no longer exist.

Right now TFormListe creates one QShortcut on MyList for each of Key_Return and Key_Enter, with Qt::WidgetShortcut context, and wires them to takeOverCurrentRow. A widget shortcut fires whenever the widget has focus in its window. The list keeps that focus while a search dialog sits in front of it, so the shortcut probably still matches and Enter meant for the search takes over the row. A key event only reaches the widget that has focus in the active window, so I'll use a platform helper, onKeyPress, which installs an event filter on MyList. The filter handles Return and Enter without modifiers, runs the handler through guarded, and consumes the key. Modified Enter passes through untouched. The comment at the call site should explain why a shortcut is not used there.

The destructor also needs work. The dialog hides its children only after our members are destroyed, so the header can ask a model that is already gone about its rows. Clearing the model in ~TFormListe with MyList->setModel(nullptr) stops that. A test should check two things: Enter with the search dialog up starts a search and does not take over a row, and Enter in the focused list still takes over the row.